Loading a large IR database file builds a pugixml document in which nearly every element holds only a short text value. Each of those values becomes a separate pcdata child node, so the document carries about twice as many nodes as it needs. That costs memory and load time. The loader should be able to parse such files in a more compact form, and every existing reader of element text has to keep returning the same values whichever way the document was parsed.

Today the file loader always parses with pugi::parse_default. GetElementText, GetElementTextUtf8 and the command reader's ChildOf all take an element's text from its first child, and only when that child is pcdata or cdata (FirstChildTextUtf8). For the IR database, where most elements are leaves holding one value, that means one extra node per element. pugixml offers parse_embed_pcdata for this: the text of an element that has no other children is stored as the element's own value, and no child node is created.

I'll let the caller pass pugi parse options to LoadXMLDocumentUncheckedNesting, with parse_default as the default, and thread them through LoadXMLFile into a private ParseXMLBytes helper. ParseXMLDocument keeps its current behaviour by calling that helper with parse_default. That covers both the in-place path and the readAll fallback paths. The readers must then look at the element's value first. I'll add an inline ElementTextUtf8 that returns Element.value() when it is non-empty and otherwise falls back to the first-child rule. A normally parsed element always has an empty value, so nothing changes for those documents. GetElementTextUtf8, GetElementText and ChildOf all route through ElementTextUtf8. GetElementText becomes a thin wrapper that returns an empty QString for empty text, which matches what it did before. Only TIRDB::Load opts in. Any reader that walks first_child directly would miss embedded text, so the header comment has to state that such documents are read only through these functions.

Tests should load the same file with and without parse_embed_pcdata and check that the text of every element, the parsed command children, and the results of the nesting checks and parse errors are identical. Empty elements, cdata values and elements with mixed children also need cases.